A text selector is sized as if every entry were that many '0' glyphs wide. It ignores the alphabet's spacing between glyphs and the real widths of the entry's characters. So entries get clipped. A tempo selector showing "120" with a glyph spacing of 2 draws only "12". The selector should be wide enough for its widest entry as the alphabet actually draws it, gaps between glyphs included. It should never be narrower than it is today.

Today `KelTextSelector::create` takes its text width as `alphabet.glyph_width('0')` times `entry_width`, adds the two border frames, and clamps the total to `KelSurface::kMaxSide`. That product never counts the alphabet's spacing. In the "120" case each of the three glyphs is four wide and the spacing is two, so the entry needs 3·4 + 2·2 = 16, while the selector gets 12. It also ignores glyphs wider than '0': "SAW " in a four-wide entry measures 15, one less than the 16 it gets, but with spacing 1 the layout is tight.

My plan is to measure the widest drawn entry and keep the digit product as the floor. I put this in a free function declared with the class, so tests can check it directly. It walks `entries` in steps of `entry_width` and takes `kel_alphabet_text_width(alphabet, entry)` for each. That width includes spacing after every glyph, so I subtract one `alphabet.spacing()`. The result is the maximum of these values and the old product, with the product computed in 64 bits and everything clamped to `kMaxSide`. A non-positive `entry_width` gives 0, which matches `create` refusing it.

Because of the floor, an entry with trailing blanks such as "12 " still gets three digits' room. A one-glyph entry gets no gap. The last entry may be shorter than `entry_width`, and `substr` handles that.

The test should cover both the function and `create` over the same cases: three glyphs with two gaps, several entries where the widest decides, a single glyph, zero spacing, a trailing blank, and letter entries. It should also assert that every entry's drawn width fits the selector's `size().width`.